Today the invoice code and number fields on the entry tab take any text. A letter O or l, or a full-width digit, can end up saved as an invoice number. These fields should hold ASCII digits only, and each should be checked both as the clerk types and again before saving or printing, so stored numbers stay comparable and can be counted.

The entry tab's Edit1 (code) and Edit48 (number) now get a digits-only acceptance and a check on save and print. That breaks the round-trip test, EveryTypedTextComesBackFromTheQueryTab. It fills every column but Edit45 and Edit2 with generated text, and for Edit1 and Edit48 that text is not digits-only. A figure column gets text like "3.25" and a text column probably gets something with letters. The validator would either strip those characters or the save would refuse the value, and then the query tab would not give back what was typed.

So in the test, Edit1 and Edit48 should be handled before the column-kind branches and given a counter padded to 8 digits. That keeps each value unique, so the round trip can still find it, and it is a plain digit string that the code and number reading accepts. Edit45 and Edit2 are still skipped as before. What the test should pin down is unchanged: every typed text comes back from the query tab, now with digit-only codes and numbers.